The BMP header round-trip test checks the layout and the total file size, but nothing checks the "colours used" field. A writer could put a byte count there instead of an entry count and still pass. The test should pin down that this field holds the number of palette entries.

The test WrittenHeadersReadBackWithTheirLayout writes each case's format. It reads back the layout: color table position, pixel offset, stride times height against the file size. It also checks the little-endian file size at bytes 2–4 against the real length. The colours-used field goes unchecked. That field is easy to fill with the palette's byte length (entries times four) by mistake, and readers use it to decide how many entries to read.

I will read that field the same way as the file size, as three little-endian bytes from ColorsUsedAt. I compare it with c.ColorCount and tag failures with c.Format. ColorsUsedAt must already exist or be defined as the field's offset in the header. Probably c.ColorCount is zero for formats without a palette. If so, the expected zero also pins down that no stray count is written for those formats. I should confirm that the case table sets ColorCount for every format and that the writer already writes an entry count. The existing comment should be widened to say this.